The editor's hit counters and moving views poll the audio side on a timer all the time, even when nothing sounds and nothing is hit. That keeps the message thread busy for nothing while the editor is open and idle. They should rest while nothing is happening and still respond at once when a pad is hit, a voice sounds or the output rises to a level the meters can show.

Today Editor_Link gives views the trigger counts, the output level, the step masks and the counts_updated signal, and the counters poll on every period. There is no way for a view to stop its timer and be sure it will come back. My plan is to pass one Message_Thread_Wake, owned by the processor, to both the counters and Editor_Link. The end of processSynth then notifies the wake when it is armed and something is worth showing. I am choosing a wake signalled from the audio block over a slower timer, because the first hit should be counted at once. The audio side also needs a cheap check. Editor_Link::anything_to_show loops over voices.voices and reports true for any voice whose isActive or triggered flag is set. It also reports true when the mixer's output level is above -60 dB, which is the floor of the visualiser's rings. It can skip null voices.

There is an edge case. A pad's flash keeps fading after the hits stop, so the counters must not rest too early. Editor_Link::keep_counting forwards to counters.keep_polling, and Pads_Section calls it while any flash is still running. When there is no message loop the wake cannot fire, so views have to keep polling. The tests should pin down three things. The counters rest and arm the wake after a poll with no hit. A hit after that is counted once the wake runs. A listener that keeps asking keeps the polling going, and without a wake the counters never rest.